Several test sources and the CLI scales command no longer match the project's formatting style. They have lines past the column limit, one-line function bodies, and several steps crammed onto one line in the scenario tables. One include also sits out of order. Any run of the formatter rewrites these files, so unrelated edits pick up noise and a format check would flag them. I want these files brought in line with the configured style so that formatting them again changes nothing. No test, scenario, message or CLI output should change.

This is a formatting pass and should change no behaviour. In the historic scales page test, `<gtest/gtest.h>` sits after the Qt headers in the angle-bracket group. The formatter's include sorting puts it first, probably because it compares case-insensitively, so I move it there. The scenario table packs two steps per line in "EmptyAndJunkClearTheOthers" and "WrittenFieldsNeverConvertBack". Once a braced list of braced steps has to wrap, the style gives each step its own line, so I split them one step per line. The steps, their order and their expected strings stay exactly as they are.

Other constructs exceed the line limit or break the style's rule against single-line bodies. These include the lambda in `Driver()` that returns the `kAll` group, the `m_page` member initializer, the `made` construction in the texts test and the `EXPECT_EQ` on the T68 label text. The one-line `TEST_P(HistoricScenario, Steps)` body and the `PrintTo` for `Refusal` in the Qt90 test become brace-on-new-line functions. I am doing the whole pass rather than hand-fixing a few lines. Hand edits would drift again, and the goal is that the formatter becomes a no-op on these files.

The Qt90 refusal table needs the most care. The "PlusMinusSeparator" entry builds its string from two adjacent literals, "_T\xC2\xB1" and "0.012K188.9427". They must stay two separate literals. If they were merged, the hex escape would run on into the following "0" and produce a different byte. The formatter only moves them onto separate lines, which keeps them separate, so that is fine. I check that nothing merges them. Other rows, such as "ZincInRange11" and "WaterTwice", wrap their trailing index onto a continuation line. Re-alignment also shifts the trailing comment after the `Qt90LetterKelvin('H')` check so it lines up with the mercury comment below. Only whitespace moves there, and the comment text is unchanged.

The CLI scales source gets the same treatment. Its header comment is re-wrapped at the limit without changing the words. The `Converter` construction in `HistoricConverter` now has its lambda start on a continuation line. The column names and the conversion body stay identical, so the CLI output cannot change. Other files in the project may need the same pass. I should probably run the formatter over the whole tree instead of only the files I already know about.

To verify, I make sure everything still builds and the existing tests pass unchanged. The parameterized suites are named by the `name` field through the `INSTANTIATE_TEST_SUITE_P` name generator, so every test keeps its identity and no filter or report breaks. Running the formatter in check mode over these files should then report nothing. That check guards the change better than any new test, since no behaviour is added.